The project's alarm object tells the rest of the program nothing about how many alarms are active right now, or how many events nobody has acknowledged yet. That includes events that ended without anyone acknowledging them, which live only in the event log. A status display needs both numbers and needs to hear when they change. It should not have to ask the database itself or block the main thread to get them. The program also needs a way to run its own queries against the event log, and a list of the project's nodes in order.

Right now ProjectAlarms owns an AlarmMonitor and either an external store or its own SqliteAlarmEventStore. It exposes monitor(), store() and databasePath(), but no counts. The monitor can count active alarms and the active ones still unacknowledged. Ended events that nobody acknowledged live only in the log, so the total unacknowledged count needs a query. AlarmEventTable has list() but no count, so I'm pulling the filter-building code out into a shared helper. It only binds :limit when the statement has that parameter. Then count() can reuse it, and it returns -1 on failure.

For the query I'm adding an AlarmLogQuery, built on the database path and owned by this object, so the count runs off the GUI thread. Each call returns a request number. counted() throws away any answer whose number isn't the latest request, and any negative count, so a stale result can't overwrite a newer one. The store writes at once, so I recount on alarmEnded and alarmAcknowledged, and once at the end of open(). Some writes may have had to wait for the database file. To catch those, tick() recounts every RecountSeconds ticks, and any recount resets that counter.

The monitor's own count changes go straight to reportCounts(). That function emits countsChanged only when the pair differs from what was last reported. Both stored values start at -1, so the first report always goes out. nodes() skips any node that has already been let go. The table test should check that count() agrees with the size of list() for each filter case. Without a limit, that holds only while list()'s limit doesn't cut the result short.